A scan run against the demonstration Linux desktop needs the same protection the existing demo has. If the user interrupts the run, or it ends normally, the temporary Linux tree must be removed. It must not be left behind on disk.

Today `InterruptibleDemo` holds only a `DemoHome`. `make()` builds it under `m_mutex`. The destructor resets it under that lock before setting `m_stopping` and waking the waiter thread with `pthread_kill`. When a signal arrives, `waitForSignals` takes the same lock, which waits for any demo still being made, and resets it. After that it sets up a `SIG_DFL` handler. So the scan command has no way to make a `LinuxDemoHome` that this cleanup covers.

I'll give the class a second `unique_ptr`, `m_linuxDemo`, and a `makeLinux()` that builds it under the same mutex. Both teardown paths will reset it next to `m_demo`. A shared base or a variant would be neater, but the two home types are probably unrelated, and a parallel member keeps the locking the same. The header needs the include and the new member. `ScanCommand::scan` should call `makeLinux()` when the Linux demo is requested. Tests should check that the Linux tree is gone after the holder is destroyed, and also after an interrupt during a scan.